The client is moving to a new connection protocol: TLS with an exchange certificate the client pins, and a SCRAM challenge-and-response login in which the exchange also proves it holds the account's verifier. The demo exchange still greets over plain TCP and checks a single hashed proof, so the client can no longer be run or tested against it. The emulator should speak the new protocol and keep only salted verifiers. It should also be able to act out the failures the client must handle: an old exchange, a stalled handshake, a changed certificate and a wrong server signature.

Today the session wraps a QTcpSocket. In start() it sends its hello as soon as the client connects, and that hello carries a fresh random nonce kept in m_nonce. handleLogin then reads user, domain, proof, mode and client from a single frame. It looks up the (user, domain) account, clears the nonce so it serves one attempt only, and compares the proof against loginProof() with proofsEqual(). A local lambda refuses the login and closes the session. Login is one round trip, and the exchange never proves anything back to the client.

The client now opens a QSslSocket, pins the certificate once the handshake finishes, and runs SCRAM. The emulator has to match. The socket type changes throughout, in the constructor, the header and the connects. start() sets the local certificate, the private key and TLS 1.2 or later, then calls startServerEncryption(). The greeting moves into a new greet() slot that runs on encrypted. The hello loses its nonce, because SCRAM brings its own nonces.

Login becomes two steps. I add an AwaitingProof state, and handleFrame accepts a login only in AwaitingLogin and a proof only in AwaitingProof. Any other frame in either state still gets "not logged in". The first step parses "n,,n=…,r=…" strictly: exactly two attributes, in order, with a name that unescapes and a nonce that is not empty. It then keeps the bare message together with the server-first message as the prefix of the auth message. The second step checks the channel binding "biws", the combined nonce and the proof, and only then the mode range, as before. The server signature goes back inside the login-details frame. Because the login now spans two frames, user, domain, mode and client move into members, and the refuse lambda becomes refuseLogin(). I drop the nonce-reuse guard rather than keep it, since a combined nonce is issued per challenge.

An unknown account still gets a challenge. Its salt is derived from an HMAC of the name under the server name, so it stays the same from one attempt to the next, and the keys are random, so the proof always fails with "invalid credentials". That keeps the challenge from showing which accounts exist. Frames that arrive before encryption is in place are read and discarded in onReadyRead, which covers a stalled handshake and a client that cannot follow the old protocol.

Config flags drive the failure modes. plainV1 sends an old hello in clear with protocol 1 and a fixed nonce. stallHandshake never starts encryption. changedCertificate presents the other certificate from session 2 onward, so the first connection pins one certificate and the next presents another. wrongServerSignature flips one bit of the signature. Other parts must change with this: the server's listener has to hand over QSslSocket instances with descriptors set, and that still needs a look. main needs certificate and key options, a self-signed fallback, and accounts stored as verifiers. The login fuzz target has to parse SCRAM attributes instead of the old proof.

Tests should pin down several things. A known account logs in and the client accepts the signature. A wrong password and an unknown account both fail at the proof stage with the same reason. A changed nonce or channel binding is refused. A login frame sent while AwaitingProof is answered with "not logged in". The client reports a certificate mismatch on the second session under changedCertificate, rejects a flipped signature, refuses a protocol 1 hello, and times out on a stalled handshake.